The home page's column doesn't lay out well across window widths. On a wide window the cards should sit in a centred column 680 pixels wide. On a narrow window, down to 480 pixels, they should keep a 16-pixel side margin. A very long selected node name currently seems to push the content wider than the viewport and brings up a horizontal scrollbar. The column should always fit the viewport so nothing scrolls sideways, and a test should lock this in.

The home page puts its cards (tunnel, traffic, subscribe) inside a QScrollArea. The intent is a centred column of 680 pixels, with a fallback margin of 16 on each side when the viewport is narrower. My guess is that the current layout lets the content widget's minimum width follow its children. The tunnel card shows the selected server's name, and a long name probably inflates a label's size hint. The scroll area then makes the widget wider than the viewport, and a horizontal scrollbar appears. The fix probably belongs in the page's layout. The tunnel card's name label should elide or shrink instead of setting a minimum width. The scroll area's widget should also be pinned to the viewport width, rather than only hiding the horizontal scrollbar, which would just clip the content.

The test is data-driven over two widths: 480 for the narrowest window and 1280 for a wide one. It selects a server with a deliberately long mixed Chinese/ASCII name and resizes the window and stack. It waits until the page reaches the target width, then derives the expected side margin from the real viewport width. That means the vertical scrollbar's width is taken into account rather than hard-coded. The margin is (viewport − 680)/2 when the viewport is over 680, and 16 otherwise.

It checks that the tunnel card's x equals that margin and that its width is viewport − 2·margin. It checks that the horizontal scrollbar is not visible, printing the widget width on failure. It also checks that the scroll widget's width equals the viewport width. The test uses QTRY because layout settles asynchronously. It also needs the QScrollBar include for the scrollbar check.